When a session ends (a logout, a closed terminal, a service manager stopping the program), several exit signals often arrive together, such as SIGTERM then SIGHUP. Today the second signal kills the program outright, so the settings may never be saved. If the settings save fails during such an exit, a "zosys.dat save error!" box waits for a user who is gone. One exit should happen for signals that come together. A failed save during a signal-driven exit should be reported on standard error, with the file's full path and the reason.

In `cmd_exit_Click` the port is closed, then `SaveSystemSettings` runs, and only on failure do I call `ExitSignals::EndAtNextSignal()` before showing the message box. In the handler, that flag is the same `g_caught` that the first signal sets. So any later signal raises itself with the default action, even one arriving a moment after the first while the file is still being written. I am splitting the two states: repeated signals are ignored until `g_endAtOnce` is set, and a new `Requested()` reports whether a signal started this exit. Given that split, `cmd_exit_Click` must call `EndAtNextSignal()` every time, once the link is closed and the save has finished or failed. From then on, only the end of the program or a wait for the user remains, and a signal should end the program.

When the save fails and `Requested()` is true, a box is pointless, so I write to stderr instead. The message gives the absolute path of `kSettingsFileName`, encoded with `QFile::encodeName`, and `strerror` of the errno that `SavePlainFile` leaves on failure. I clear errno first and capture it straight after the save, because later calls could change it. If errno is still 0, the message says "not written". When the handler is absent, `Requested()` is false and the box stays. Tests should send pairs such as SIGTERM with SIGHUP and expect a normal exit with code 0. They should probably also read the child's stderr to check the failure message.